Both the report and map subcommand sources declare a usage string under the same generic name inside an anonymous namespace. That is confusing when reading or searching the code, and it risks a clash if the files are ever merged or built together. Each subcommand's usage text should have a distinct, descriptive name, with no change in behaviour.

Today the report subcommand keeps its help text in a file-local constant called kUsage. ParseArguments writes it to context.err in two places: when it sees an unknown "--" option or a second path, and when no path is given. The map subcommand does the same with its own kUsage, and its text differs. Both live in anonymous namespaces, so they do not collide at link time now. But the shared name makes grep results ambiguous, and it would break a unity build or a later merge of helpers. Renaming to kReportUsage here and kMapUsage in the map file is the smallest fix. I prefer it to hoisting the strings into a shared header, because each string belongs only to its own parser.

The message text and the error paths stay exactly as they are. Only the identifier changes. Any other subcommand files probably use the same pattern and still need a look. A test that checks the report usage output on a missing PATH should pass unchanged, which pins down that nothing else moved.